When the renderer mirrors more than one linked document at once, every link writes its scene summary and picture to the same requested paths, so each overwrites the others. Unchanged re-reads also pad the history. Each open document should keep its own outputs, and history should record only real changes.

Right now a Link holds only its reader and lastVersion, and Publish takes just the scene, so it can only write to options_.dumpPath and options_.snapshotPath. With two documents open, whichever read last wins the shared files. To fix that, Publish needs the link, and each link needs its own output paths. I give each link a slot. A new link takes the lowest slot no open link holds, so a freed slot gets reused rather than the numbers climbing forever. Slot 1 keeps the requested names untouched. Later slots insert "-2", "-3" and so on before the extension, so the file keeps its type. An empty requested path stays empty. When a link gets a numbered name, the renderer should say where its summary and picture go.

To keep history honest, each link remembers the last summary it published. The history gains a line only when a read produces a different drawing. Tests should open two documents and check that both numbered files exist and hold their own scenes. They should also check that a slot is reused after its link is let go, and that an unchanged re-read adds no history line.